Today the panel reader accepts a display that reads from a name no element in the panel defines. A plot curve, a thermometer, an LED, a formula or a setDef action can point at a mistyped or missing name, and the panel loads without complaint. The display then just never moves. Such a reference should be reported when the panel is read, the way other panel mistakes are. Default values outside an element's range should also be reported as errors that quote the value as written. The existing builder tests must keep passing cleanly once this check exists.

The reader builds each display and records the name in its data attribute. Nothing seems to check that some element in the panel defines that name. A curve with data="LEVEL" is wired to a source that may not exist. Nothing ever feeds it, and the author gets no message. The same holds for thermo data, LED data with a bitmask, names inside math formulas, and the targets of setDef actions. I want one pass, after the whole document is read, that collects every referenced name and reports any that no element defines. It has to run at the end because a source may be declared after the display that reads it.

Doing this at the end rather than inside each builder matters for the tests in this plot builder file. Many of them define a plot whose curves, or a thermometer that, read names nothing declares, such as SPEED, LEVEL, SRC, A, B and TEMP. Once the check exists, those runs would print extra XML lines. Several tests compare the console output exactly. The "curve colour" row expects only the colour warning. So each test has to declare its sources, and a plain spinbox per name is the least intrusive element. A spinbox placed after the closing plot tag also shows that forward declaration works.

There are edge cases in the same file. In plotAttributesAndCurves, the curve reading INSIDE sits under an unknown bogus element, and the bare curve has no data at all. I leave both undeclared. A curve the reader never builds, or one with no data, should not count as a reference. If the check flags them, that is a fault in the check, not in the test. Rows that have no data attribute, like the thermometer defaults or plots without curves, need nothing new. In curveCapacityFollowsMaxX the literal is built with arg and toUtf8. The added spinbox must sit in the same string before arg runs, and the %1 placeholder must stay inside the maxX attribute.

Other builders need the same care. LED tests need ST declared. Math tests need the operands declared. A formula that reads its own name should be an error, since it can never follow a change. setDef targets like X and Y need elements too. Range problems with defaults become XML errors that quote the written value and the real range, rather than a truncated integer. A math label with a non-numeric default should report that as well. The panel reader tests change their expected lines to match.

The tests should pin down a few things. Declared sources, even those declared later in the document, produce no messages. Curves still attach to the right data names. Undeclared names inside ignored elements stay silent. A missing source probably yields an XML error naming it, but that belongs in a focused reader test, not here.